A normal (non-wildcard) search with a very long find text costs too much memory and work. Each character becomes its own parsed element, and every worker thread in a run compiles its own private copy of the same pattern. Searches of one shared find text across many workers should hold the compiled pattern once, compactly, and compile it only once.

Today NormalMatcher keeps a std::vector<FindElement> built by parseNormalFind, one element per character. Case folding is applied in its constructor, as is the rule that ^d must stand alone. Every worker that searches for the same text builds and folds its own vector. I will store runs of plain basic-plane characters, surrogates excluded, as Literal elements that index into a u16string of units. The pattern becomes an immutable NormalPattern, compiled by a free compilePattern that also folds the units when match case is off. The matcher holds it through a shared_ptr<const NormalPattern> plus a reference, so it is read-only and can be shared across threads.

For sharing, I key a static list, guarded by a mutex, on SharedText::identity() and matchCase, using weak_ptrs so expired entries are dropped. The cached object also holds the SharedText, so its address can't be reused by another text while the pattern lives. Compiling happens under the lock so other workers wait rather than duplicate the work. When a text has no identity, nothing is kept. wholeWord stays per matcher, since it is not part of the pattern.

Other code has to change with this. Matcher::compileShared sends wildcard, sounds-like and all-forms searches to the plain compile. MatcherCache keeps the SharedText in place of a copy. find() and the other code that reads mElements must move to Literal runs, which I still need to go through.

Tests should check that matches are the same with and without case folding, that ^d combined with other text still throws, that two matchers sharing one text get the same pattern object, and that text containing astral characters is handled correctly.